The main menu's call button reads "按住说话" when idle, but the first-use guide calls that button "现在用车". A new user who is told to look for "现在用车" then finds a button with a different name. The guide's own miniature of the button also shows "按住说话", so it matches the real button but not the guide's words. Both the real button and the miniature should read "现在用车" when idle and keep "松开结束" while held. The two drawings should stay identical from now on, so they cannot drift apart again.

Right now `addShapes` holds four almost identical lambdas. `mainmenu_call_taxi_normal` and `slide_guide_button_normal` each fill a rounded rect in `orange`, draw the microphone glyph 0xf130 at `w * 0.22`, and set "按住说话" in the box from `w * 0.3` with width `w * 0.6`. Their press and pressed counterparts do the same in `orangeDark` with "松开结束". The guide's miniature is a copy of the main button, not a use of it. So any change to the label has to be made twice, and a missed copy leaves the guide and the real button disagreeing.

The fault is in the idle label. The guide names the button "现在用车", probably in its slide text, while the button says what to do with it. A user who follows the guide's words looks for a name the button does not carry. The fix is to make the idle face carry the guide's name. The held face already says "松开结束", which tells the user what ends the recording, so I leave that label as it is.

Rather than edit four string literals, I'll add a small factory, `callButton(Rgb fill, const char* label)`, next to `bubble()` and `banner()`. It returns a `Drawing` that captures fill and label by value. All four keys then come from it: orange with "现在用车", and orangeDark with "松开结束". This follows the pattern the file already uses for `filled` and `outlined`, which take colours and return a drawing. I could instead point the guide keys at the very same objects as the main-menu keys. But the factory reads more plainly at each site and still lets each key be tuned on its own if that is ever needed. Capturing `label` as a pointer is fine because the arguments are string literals with static lifetime.

On layout, "现在用车" is four characters, the same as "按住说话". At the unchanged size of `h * 0.42` in the same `w * 0.6` box, it should fit just as the old text did. The glyph position and corner radius are untouched. If the guide text elsewhere uses a different name, or the button text is also kept in localisation or resource strings, those places probably need a look so every surface says the same thing. The comments on `callButton` and above the guide keys should say why the label is what it is.

A test should render `mainmenu_call_taxi_normal` and `slide_guide_button_normal` at the same size and check that the pixels match. It should do the same for `mainmenu_call_taxi_press` against `slide_guide_button_pressed`. If the project has a snapshot of the main button's idle state, that snapshot needs updating to the new label. A check that the guide's wording and the idle label are the same string would catch the two drifting apart again.